The Qt editor is being split into an editing control and a separate widget, so the old QtRichEdit type no longer exists. The 1 MB single-line typing benchmark still refers to that type and sends its key events to it directly. It needs to work again against the new split, so that the keystroke timing keeps being measured.

Right now the benchmark takes program.Editor() as a qt::QtRichEdit& and uses that reference for two jobs. It calls SetText, SetSelStart(-1) and ScrollCaret on it. It also passes its address to QApplication::sendEvent for each key press and release. After the split, BenchProgram::Editor() returns a qt::QtEditorControl&, and that type is probably not a QWidget, because elsewhere the code reaches the widget through Widget(). A new BenchProgram::Widget() returns the qt::EditorWidget from the window.

So the EditorControl calls stay on the control, and the key events go to &program.Widget(). I could reach the widget through editor.Widget() instead. Going through BenchProgram keeps it the same widget the window wires onKeyDown and the other handlers to, which is what the form's RichEdit1KeyDown path needs.

The loop, the BenchProgram::Settle() call and the per-key timing stay as they are. A check that matters is that the typed keys still arrive at the form's handlers, not at a bare control. If they did not, the figure would stop measuring the real key path.